Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one does it its own way. In the JSON settings file test the limit is set and restored by hand, with no guard, so a failure between the two steps can leave the tight limit in place. I want one shared, scoped way to do this that every test uses.

Right now `failedWriteKeepsOldFile` in the settings test saves the rlimit, swaps the SIGXFSZ handler for SIG_IGN, sets `rlim_cur` to 64, calls `setValue`, and then restores both by hand. The storage test and the safe-file test each define their own private `ScopedFileSizeLimit` in an anonymous namespace, and those two copies are nearly the same. That makes three versions of one trick. Only the settings test lacks RAII, so cleanup there depends on control reaching the restore lines. I plan to move a single `ScopedFileSizeLimit` into `TestHelpers` and take the `<csignal>` and `<sys/resource.h>` includes out of the test files.

The header should not pull in `sys/resource.h`, so the class stores the old soft limit as `quint64` and takes `qint64` bytes. The destructor reads the current limit again and puts back only `rlim_cur` before it restores the handler. In the settings test, `written` is declared before a block and assigned inside it, and the `ignoreMessage` expectations stay inside that block. After the block, the test should still verify that the write failed and that the file on disk still equals `old`.